The fake VPN provider used in tests and the dev tool can only make "start" succeed at once or fail at once with a fixed error. It cannot make start hang without an answer, answer late, or drop the connection. Message failures are also stuck on one hardcoded error, with no way to set the domain, code or message. That leaves untested how the app reacts when the provider refuses a start with a particular error (for example a disabled VPN configuration) and when start is never answered. We want start scripted the same way messages are, with failures that carry a chosen error.

Today `ProviderServer::handle` treats "start" in two ways. If `m_startError` is set, it replies at once with that error. Otherwise it replies with an empty success and runs `m_startSteps`. Messages go through `answerMessage`, which already supports Data, NoData, Silence, Disconnect and Failure with an optional delay. But its Failure always sends the hardcoded VPNErrorDomain/3/"message failed". So the two paths duplicate the reply-and-deliver logic, and start gets none of the richer behaviour.

I'll have start reuse the message machinery and not add more optional knobs beside `m_startError`. `Reply` moves below `ErrorReply` and gains an `error` field. `failure()` takes an `ErrorReply`, and a plain overload keeps the default. A shared `answer(socket, id, script, accepted, onAccepted)` does the work. Silence returns without doing anything. Disconnect drops the clients. Failure replies with `errorFields(script.error)`. Any other kind replies with the given accepted fields and then calls `onAccepted`. For a message, the accepted fields carry "data", either base64 or null, worked out before the call. For start, they are empty and `onAccepted` runs the start steps. So a refused or silent start changes no status, which matches the old `setStartError` promise. The delay path goes through `QTimer::singleShot`, as before.

Edge cases. The deliver lambda captures a `QPointer` and checks `m_clients`, so a delayed start whose client has gone sends nothing and runs no steps. The steps run only after the reply is written, which keeps the old order. Disconnect ignores the target and drops everyone, as message replies already do. Data on start is accepted; its bytes are not sent, since start's accepted fields are empty.

Other places need changes too. The header drops `<optional>` and `setStartError` and gains `setStartReply`. The dev provider's fail-start option becomes `Reply::failure(...)`. The tunnel side probably needs to turn reply errors into a structured `VPNError` so the UI can map domain and code to text. Tests should pin down several cases. Code 2 in VPNErrorDomain shows the disabled-configuration text. Other codes and unknown domains show the generic failure. A silent start fails with the hang text once the reply bound passes on the manual clock. A stop during an unanswered start shows nothing.